Notification channels (bot chats) in the chat list cannot be filed under personal tags. A user wants to open a channel's action menu, choose a tag or create a new one, and have that choice stored for that chat only. Tags belong to the user who makes them, and new ones come after the existing ones. This should also be covered by a test against the real backend.

The chat list's action menu offers things like muting, but there is nothing for tags. The UI side is being wired so that "Gắn tag" appears only for GroupType::Bot rows and opens the tag picker. In this backend-facing test file, I want to pin down the data contract behind the picker, not the widget. A widget-level test with an overridden groupListBackendProvider is probably where the picker's marking and write-skipping logic is checked. Here I check what the real store does. I read chatTagsAccessProvider from the first user's container and create two tags, one with a Vietnamese name so non-ASCII text round-trips. I then check that the second tag's sortOrder is one past the first's, so a new tag lands after the existing ones.

fetch() should return exactly two tags with the first one leading. The other user, b_, should see an empty list, which proves the tags are per-owner. Filing happens through groups()->setTag on the member row. After refresh(), the entry's tagId has to equal the first tag's id, so the value has to survive the round trip rather than only being set locally. The test needs the tag_picker header for the ChatTag and ChatTagsAccess types.